When a user types a value into a table cell that the table's store would refuse, the grid says nothing at the moment the typing ends. Pressing Enter or moving to another cell by key or click quietly accepts it. The problem only shows up later, when the table is stored. Tables should instead judge a typed cell as soon as its editing ends. A refused value should show its message and keep the cell current, with its editor open on the text so it can be corrected. Escape should still give the edit up.

Today the grid has two places where a cell's typing ends. One is editorKeyPress, where Enter is forwarded on and may reach the store or a default button. The other is asksSelect, which lets the move through unless onSelectCell objects. Neither knows whether the value is acceptable. Forms therefore filter keystrokes and edit masks per column, and checks like PlannedLabelTable's refusal run only at store time. I want one hook on StringGrid, set by each form: a message box service plus a function giving the refusal text for a cell, empty when the cell is fine. TElementForm and PlannedLabelTable can then both use it, and their per-column masks and validators can probably go.

In judgeCurrent I judge only cells whose cellWritten flag is set, so untouched filled cells never complain. When the value is refused, I show the error and then put focus back. If the editor has closed, I reopen it on currentIndex. Showing a modal message can itself shift focus or trigger another selection, so a guard flag stops a second judgement while the first message is up. On Enter I call the judge before anything else in editorKeyPress and accept the event, so a refusal doesn't reach the store or the default button. In asksSelect I judge before onSelectCell, and only when the target differs from the current cell. Clicking the current cell again shouldn't nag.

Tests should pin down several things. Enter on a refused cell shows one message and leaves the editor open, and the key is accepted. A click or arrow away is refused and the cell stays current. An unwritten cell passes. A valid value moves on normally. Escape still drops the edit without any judgement.